Combo boxes in the editor abbreviate their selected text: mod targets, filter types and filter routings each get their own short form. Today the tests only check each abbreviation rule on its own. Nothing checks that a box flagged for one kind of name uses only that rule, or that a box set to clip its text keeps the full name. I want one combo-text entry point that picks the rule from how the box is flagged, and tests that pin this per-box behaviour. I also want the tests to build cleanly without dangling-else warnings from assertions inside unbraced if/else.

Right now the short-name tests call three static helpers on CustomLookAndFeel directly: shortTargetName, shortFilterName and shortRoutingName. Each gets a table of input and expected output. That shows each mapping works on its own. It does not show which mapping a given combo box actually gets when it paints. The choice of rule lives in the look-and-feel, probably keyed off properties set on the box, and no test covers that choice. If the wiring picked the wrong helper for a box, or ran two helpers in a row, these tests would still pass.

So I want a single static function that takes the ComboBox and the raw item text and returns what the box should show. It reads the box's properties to decide. The painting code and the tests then go through the same path. Keeping the three helpers as the tested surface would leave the dispatch untested. Testing only through real painting is already done by ComboBoxesPaintTheShortNameOfTheirItem, and pixel checks cannot tell one string from another well enough to cover every mapping. A pure function from box and text to string is the cheapest point to pin it down.

The test becomes one table of cases, each with a property name, an input and the expected text. For each case I make a fresh juce::ComboBox, set that single property to true, and compare. The failure message includes both the property and the input, so a failing row is easy to find. All the existing target, filter and routing cases carry over unchanged, including Filter 1 - Saturation, which I move next to the other Filter 1 entry.

The edge cases worth keeping are the ones where nothing should change. "Off" and "Noise Level" stay as they are under target shortening. "Notch" stays under filter shortening. "Serial" and "Filter 3 only" stay under routing shortening, which also shows the "only" suffix is dropped for Filter 1 and 2 but not for Filter 3. I also add a clip-selected-text box. For that box, "Filter 1 only" and "Filter 2 - Resonance" must come back in full. Those are inputs that the routing and target rules would shorten, so they show that clipping does not borrow another kind's rule. The implementation still needs a look: I must confirm the function returns the text unchanged when no recognised property is set, and decide what happens if a box has more than one flag set. No case here covers that, and the paint path probably only ever sets one.

Outside the test file, the look-and-feel needs the new function. Its combo-painting code should call it rather than checking properties inline. The existing helpers can probably become private details behind it, so anything else calling them needs checking. The editor code that sets these properties on its boxes has to use exactly the property names the function reads.

Separately, a few tests put EXPECT_TRUE inside an unbraced if or if/else. GoogleTest's assertion macros expand to statements that can trigger dangling-else warnings in that position. So I brace the if in the font-family test and both branches in the wood/flat combo test. The behaviour stays the same; the braces just make the build quiet and the intent clear.